Several benchmark and receipt source files each define their own private helpers and constants with the same names, such as a 256-character text limit, a non-negative clamp, a blank-string check and a fault helper. When these files are compiled together in one translation unit, probably through a combined or unity build, those same-named file-local definitions clash and the build fails. The files should build cleanly when combined without any change in behaviour. Text fields must still be cleaned and truncated to the same length, and receipts and metrics must serialize exactly as they do today.

In this file, an anonymous-namespace constant `kTextLimit` set to 256 bounds the text cleaning. `BenchmarkReceiptMetadata::clone()` passes it to `cleanBenchmarkText` for RequestID, ModelID and ProofStatus, and `normalizeExecutionResult` uses it for ModelID and ProofStatus. The llamacpp benchmark file and the backend benchmark task file each declare their own `kTextLimit = 256` in an anonymous namespace as well. Anonymous namespaces give internal linkage per translation unit. Once several files are merged into one unit, that isolation is gone, and the three definitions become redefinitions in the same scope.

I'll give each file's limit a name tied to its own role. Here it becomes `kReceiptTextLimit`, and the other files get `kBenchTextLimit` and `kTaskTextLimit`. I'm keeping the value at 256 everywhere. I considered moving a single shared limit into a common header, but that would couple files whose limits only match today, and it would widen the change beyond a build fix. I also ruled out removing the files from the combined build, because that hides the problem rather than fixing it. Renaming per file keeps each limit local and tunable on its own.

The collisions go beyond the limit constant. The llamacpp file also has an `atLeastZero`, which I'm renaming there so that this file's `atLeastZero` calls in `clone()` and `normalizeExecutionResult` can stay as they are. The model benchmark receipt file's `blank` and `receiptFault` get task-specific names too. Other duplicated file-local names still need a look, `kOutputDomain` in particular, which this file and the llamacpp file both define with different strings. I'll search the project for the remaining shared anonymous-namespace identifiers before I call the combined build fixed.

Runtime behaviour should not move at all, so tests should pin down the output rather than the names. A RequestID, ModelID or ProofStatus longer than 256 characters should still be truncated the same way after `clone()` and after `normalizeExecutionResult`. A proof status of `backend_inference_failed` should still map to rejected, and an empty status out of normalization should still map to rejected. The main check is that the combined build compiles, alongside the existing per-file build.